When the program is told to quit, for example by a termination signal, while a file, folder or print dialog is up, that dialog keeps running its own loop. Today only our message boxes are closed on quit, so shutdown stalls behind an open system dialog. The same stall happens if the dialog's owner window is destroyed underneath it. Every dialog that is up should end as cancelled, with no answer, so the program exits cleanly.

Right now the message box module keeps its own registry, OpenBoxes, a vector of QPointer<QMessageBox> that ShowOnMainThread pushes onto before exec and erases from after. EndModalLoopsForQuit quits the window layer's loops and then calls EndMessageBoxesForQuit, which calls done(NoButton) on each live box. QFileDialog and QPrintDialog have no such registry, so a quit leaves them sitting in their nested exec loop. I could add a registry for each dialog kind, but that is the same bookkeeping three or more times. A simpler route is for EndModalLoopsForQuit to walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible QDialog. QMessageBox is a QDialog, so the message box registry and EndMessageBoxesForQuit go away. ShowOnMainThread then just returns Answer of exec's result, along with the now unused QPointer, algorithm and vector includes. The header comment changes to say that quit also rejects Qt's own dialogs.

One edge case is the owner being destroyed while the dialog is up. A stack-allocated dialog parented to that widget would be deleted underneath exec. The file and print paths therefore wrap their dialogs in an owned-dialog helper that checks whether exec was accepted. The test opens SHBrowseForFolderA over a probe window, waits on a timer until a QFileDialog is the active modal widget, and then destroys the owner. It checks that the destroy succeeded, that the call returns false, and that the folder string is cleared from "stale" to empty.